The designer's page-building entry points (print to preview, rows first, columns first, label outlines, per-label designs, mixed-sheet outlines) accept only a preview control. So pages can be laid out only into a widget. That gets in the way of building pages where no preview window exists, such as a direct print job or a test that has no window. The designer should lay its pages into a page model, either a preview's document or one with no window. The existing preview behaviour, the progress window and the PageBuildError reporting must stay as they are.

Today every print method on TVLDesigner takes a TVLPPreview reference: PrintToPreview, PrintRowsFirst, PrintColumnsFirst, DrawLabelOutlines, PrintLabelsToPreview and DrawMixLabelOutlines. Each one builds a PageBuilder from *m_model and this and forwards to it, so the designer is only a thin pass-through. What PageBuilder actually uses is a page model. It reads Streaming(), calls AbortStream() from StreamGuard, and tests streamBroken() in Pass. None of that needs a widget. Because the signature asks for TVLPPreview, both the builder and the designer end up tied to the GUI control.

I am changing PageBuilder to work on TVLPDocument. Its Pass and StreamGuard will hold a document reference, and it will include the document header rather than the preview one. Once that is done, the designer wrappers will not compile until they follow. I considered keeping a TVLPPreview overload on the designer that calls preview.Document(). That would leave two ways in for every method and keep the widget type in the designer header. Callers that have a preview can pass its Document() themselves, and the new header comment says exactly that. So I will replace the parameter type outright, forward-declare TVLPDocument instead of TVLPPreview, and rename the argument to document throughout. The bodies do not change. They still create a PageBuilder and hand the argument on, and PrintToPreview still returns the builder's bool.

The method names PrintToPreview and PrintLabelsToPreview stay. Callers reach them by those names, and renaming them would spread the change further than it needs to go. A couple of signatures get too long after the type rename, so I am wrapping them. Every call site that passes a preview now has to pass its Document(), and I still need to find those. The PrintToDevice path in PageBuilder also takes the document now, so I need to check its callers too.

Tests should pin two things. First, a build into a bare TVLPDocument with no preview window produces the same page count and content as the same build through a preview's Document(). Second, the error and abort paths still behave. A PageBuildError raised before the document is touched leaves its pages unchanged. Clearing the document while a stream runs stops the build, and the StreamGuard aborts any stream left open.